The soak test that runs 1,000 cycles of opening, playing and closing the WAV fixture, alternating with the refused text file named .mp3, still drives the old player and media-control pair. Playback now goes through the media engine, and the benchmark and page tests already use it. So the descriptor and resident-memory figures describe code the station no longer plays through. The soak should run the same 1,000 cycles, after the same warm-up, through the engine that plays in production. Then a leak in opening, refusing or closing files shows up where it would matter.

Today each cycle builds on CGstMediaControl and CMediaPlayer. On odd cycles it opens the bad file straight through the control with the "mpegvideo" type and "myMedia" alias, and counts a failure if the error is kMediaOk. On even cycles it opens the WAV through the player, counts a failure unless the result text is "OK", then calls Play(0) and Close. So the refused file never passes through the player at all, and the two halves of the soak exercise different paths. Neither path is the one the station now uses, which is CMediaEngine, as the benchmark's and page tests' move to it suggests.

I will construct a single CMediaEngine and make every cycle call engine.Open with either the bad or the good path. The cycle counts a failure when the open succeeds on an odd cycle or fails on an even one, plays only when the open succeeded, and always closes. Calling Close after a failed open is deliberate, because a leak in that path is exactly the kind of thing the soak should catch. The retry decision passed to Open always returns false. The engine retries a file that will not play, waiting half a second each time, and with 500 bad files those waits would swamp the per-cycle milliseconds. They would add nothing to what is measured, since the retries leak nothing more than the first try. A comment says so.

The 200 warm-up cycles, the 1,000 measured cycles and the two probes stay as they are. The printed heading changes to say "engine cycles", and the header comment says "media engine". Both includes give way to the engine's header. What the run should pin down is unchanged: descriptors flat, resident memory near flat, and zero cycles that went otherwise than expected. That means every WAV opens and every bad file is refused.